Eight solitaire games are still missing from the type registration: Aces Up, Flower Garden, Baroness, Fortress, Four Free, Penguin, La Belle Lucie and Aces and Kings. Each of them has only a comment marking its spot in the list. Their game classes now exist and are about to replace the placeholders in the minigame menu. Until their types are registered, the data-driven loading and reflection cannot build or describe them. Each of these eight games needs to be registered the same way as the solitaires already working, so it can load and play. Old Maid stays pending.

Today GameTypesRegister calls ReflectionRegister for every solitaire class that exists. Where a game has not been written yet, the list holds a comment with its name instead. Those comments sit in a set order. AcesUpSolitaire comes right after ArcadeSolitaireGame. FlowerGardenSolitaire comes after KlondikeSolitaire, and BaronessSolitaire after BatsfordSolitaire. FortressSolitaire and FourFreeSolitaire sit among the free-cell and builder games. PenguinSolitaire follows CalculationSolitaire, LaBelleLucieSolitaire follows MountOlympusSolitaire, and one comment near the end reads "AcesAndKingSolitaire, OldMaid". The file also has no includes for any of these headers.

The need comes from the minigame list. It now points at real singletons such as AcesUpSolitaire::instance and FlowerGardenSolitaire::instance instead of MinigamePlaceholder objects. Once the real classes take over, the reflection manager has to know their types. Without that, building the game from its data under Scripts/Minigames, or reflecting its fields for saving and statistics, would probably fail or quietly fall back to a base type. The fix is to include each header and call its ReflectionRegister.

I'll put each call exactly where its comment stands rather than collecting them at the end. The comments already record the order the rest of the list follows. That order probably matters in places, because a derived type may need its base registered first. Keeping the slots avoids reasoning about each inheritance chain on its own. One option is a table of register functions or some form of self-registration. That would not fit this file, which is a flat, explicit sequence of calls. The new includes go in alphabetical order with the existing solitaire headers, matching the other file that makes the same swap.

The combined comment needs care. Only the Aces and Kings half becomes a call; Old Maid keeps a comment of its own, because its placeholder still stands in the minigame list. The class name raises a question I still need to check. The class is AcesAndKingSolitaire, singular King, while the data key and the old placeholder both say AcesAndKingsSolitaire. Whatever name the reflection registers under has to match what the data and the menu look up. I'll check how the minigame name is produced for that class. The header name itself is as it stands, and I'll leave it alone.

Beyond this file, the minigame registration list replaces the eight placeholders with the real instances while keeping the menu order. The data for each game has to exist with matching keys. I also need to confirm that each new class actually declares a static ReflectionRegister. Otherwise this file will not compile, which at least makes a gap obvious rather than silent.

The data check should pin down what these games rely on. For each key it should load the built data and check the pile count by type: Draw, Tableau, Foundation, Reserve, Talon and Waste. Foundations must come before any column. Stocks the player sees should carry one card-count help label. Stocks emptied by the deal should sit off the table with no animation. No two pile boxes should overlap, and every caption and help document should exist in each language. Beyond the data, running through GameTypesRegister and loading each of the eight games by name would show that the registration and the keys agree.